Scanning a block device, such as a loop device, should find exactly the files that scanning its backing image file finds. Devices may be read with direct I/O where the backing store allows it, and the parallel workers share the reader's window. Today nothing checks that this path gives the same carved results as reading the plain file, so a regression there could pass unnoticed.

The parallel carving tests drive Scan on image files built by MakeRawImage. They check that any worker count finds what one worker finds, and that chunks arrive in order with a failed read in its place. No test sends a real block device through Scan. Yet a device is probably read differently: with direct I/O where the backing file permits, with alignment demands, and through a reader window the workers share. A wrong offset, a short read at the end of the device or a misaligned tail would change what gets carved without any current test noticing.

I want a test that attaches the image with "losetup -f --show", scans both the image and the device with an empty second argument, and expects identical carved lists. It also checks that the image yields at least 45 items, so an empty result cannot pass as equal. The test needs root and the convert, zip and losetup tools. It skips cleanly when any of these is missing or no loop device is free. The trailing newline from losetup's output must be trimmed. A small RAII struct detaches the device even when an assertion fails.